For a server workstation, the daily backup's default folder is "backup" in the workstation's config folder, not where the installed program expects it (/var/lib/Vistemar/backup). The default should be "backup" in the database file's folder for every driver, and a relative Dir should be taken from there too.

Right now ReadSettings takes the driver and picks its base folder from it. For SQLite the base is the folder of DBFileName. For a server it is CfgDir. So the default folder on a server ends up inside the workstation's own config folder rather than in the shared /var/lib/Vistemar. The header comment describes exactly that split. I want a single rule: the base is always the absolute folder of DBFileName. A relative Dir then resolves against that base, and the driver parameter goes away. That means changing the declaration and its comment, DailyJob, and the backup and restore commands in the control tool, which pass t.driver today. Restore::IntoServer uses the same folder for its safety copy, so that copy moves as well.

Because the folder now lives in a shared group folder, Write has to handle the case where it creates it there. When the parent is group-writable, the new folder should take the parent's group and get mode 02770, so every member's service can write into it. A failed chown can be ignored. The tests need to pin two things for both SQLite and server: that the keep test's default folder is "backup" beside the database file, and that the pre-restore safety copy lands in backup/ under that same folder on a server.